The TCP connection and listener each hold an abort pipe and hand accepted sockets around as two raw integer descriptors. Each close path is written out by hand. An accepted socket that is handed over has to be closed in a catch block if its constructor throws. Descriptor ownership should be automatic, so that a failure at any point can no longer leak or double-close a descriptor.

Today TTcpConnection's constructor calls pipe2 and stores wakeRead_ and wakeWrite_ as plain ints, and the destructor closes both. The accepting constructor takes an int and uses a function-try-block whose catch closes the socket, because the object never came to own it. TTcpListener repeats the same pipe code, and its Open loop closes the socket fd by hand whenever bind or listen fails. Every exit path needs its own close, and the next edit can easily miss one.

I'll replace the two ints with a single TWakePipe member. Because nothing drains it, every wait after an Abort still ends at once. The accepted socket becomes a TFileDescriptor passed by value, which the constructor releases into socket_ at the end. If anything throws before then, the parameter closes the socket, so the catch block can go. The pipe constructor throws std::system_error, and a small MakeWakePipe helper turns that into TConnectionError so callers keep seeing the same exception type. The header now includes the platform headers. Callers such as Accept have to pass a TFileDescriptor, and the listener needs the same conversion. Tests should check that Abort still wakes Connect and reads, including a wait started after the Abort. They should also check that a constructor failure leaves no descriptor open.